The fanout benchmark reports server CPU per delivered Gbit but not where that CPU goes. It should break the cost down between the feeding main thread, the connection threads (including how often each wakes per frame) and everything else. All figures should be measured over the same window, one that starts only after every client is connected, so connection setup does not skew them.

Today the header comment of the fanout bench lists what it reports: per-client rate (min, median), buffers queued and dropped, server CPU per delivered Gbit and Gbit/s per core against the ideal server, resident memory per client, and the hand-off-to-last-byte latency (p50, p99). A single CPU total cannot tell whether the cost is the main thread feeding buffers, the per-connection threads, or overhead such as wakeups. How often a connection thread runs per frame is probably the most telling figure for batching. The window matters too. If CPU or latency is sampled from process start, client connection and handshakes get mixed in.

I'll split CPU by thread: main, connection threads, and the remainder. I'll count connection-thread runs per frame, and open the measurement window at the point where the server has seen all N clients connect, so readers start then. The rest of the bench code has to gather per-thread CPU and run counts, and the comment has to describe all of this. A test should show the parts add up to the total and that nothing is counted before the last client connects.